The randomized undo/redo session test checks that every undo and redo restores the stored stream byte for byte and that the tree keeps its shape. It never checks where things end up on screen. Row-by-row relayout after an edit can drift from what a whole layout of the same stream produces. Examples are a rule whose width carries over from an earlier, wider page, or a row that moves past a float. The test should fail as soon as the edited page's positions differ from a fresh load of its stream, and it should say where the difference is and which step caused it.

Today each of the 120 steps runs `Step()`, then `TreeFaults()`, and the streams are compared later during undo and redo. Nothing compares the geometry the edits leave behind. The incremental path in `THtmlControl` lays out only the touched rows and shifts or re-widths the rest. So a bug in that path stays hidden as long as the stream is right, and the stream is all the test looks at. The current fixes touch rule widths, `ContentRightOf`, floats above a moved row, and the body's remembered row states. I want a check that covers all of them without naming any.

The most direct oracle is the product's own whole layout. After each step I take the current `Stream()`, put it into `page->body` for a moment, and load it into a second `view::THtmlControl` that uses the same `factory`. Then I restore the saved body, so the session's page is left untouched. The second control gets its own `platform::TFixedMetrics`, because a control keeps the font it selected last. Sharing metrics with the edited control could make the fresh load measure text in the wrong font. I prefer this to asserting specific invariants such as rule width against column width. Those would only catch the cases I already know about, while a full reload catches any disagreement.

For the comparison I walk the body and write one line per glyph. Each line holds its path of child indices, its class, left, top, width and height. For rows it also holds the `Lines` starts and the `LineLeft()..LineRight()` limits, found by a `dynamic_cast` to `document::TRow`. That cast needs the rows header included. Children go into the list before their parent. Then the first mismatch found in a linear scan is the innermost box. A row that moved is reported through the glyph that actually moved, not through every ancestor that grew because of it.

When a mismatch turns up, the message gives the edited and loaded lines side by side. It then lists every row with its paragraph type, stored alignment and list level on both sides, plus its text. A wrong paragraph attribute is a likely cause of a layout difference, and this lets me see it without a debugger. If the two lists match up to the shorter length but differ in size, I report that the box counts differ. The row summary indexes the fresh body with the edited control's row count. That only holds if both have the same number of rows. Since the streams are the same, they probably do, but I should keep it in mind if that part ever crashes.

A failure has to be reproducible from the log alone. So the log gains the step number before each step and the drawn operation kind inside `Step()`. I draw `kind` into a local first and switch on it, so the switch itself stays the same. The mismatch assertion prints the log as well as the diff.

The test then pins down that after every step of every seeded session, the edited layout equals a fresh layout box for box. It also checks line starts and line limits, not only the final stream. It is an `ASSERT`, because once the layouts diverge, later steps only pile up noise on top of the first real cause.